Today the player library holds the built-in song's module image. Every program that links the player carries that song data, even if it only ever calls Song::load on its own bytes. The built-in song should move into a separate library, so only programs that call loadBuiltin, or tinysong_load_builtin from C, pay for it. Both of those calls must keep working as they do now.

Right now Song::loadBuiltin is defined out of line in the player's implementation file. That file includes data/BuiltinSong.h and passes builtinSong and builtinSongSize to load(). The C wrapper defines tinysong_load_builtin in the same translation unit as tinysong_load. Because of this, the player's objects reference the song image, and the linker has to pull it in. I'll declare builtinSong and builtinSongSize extern in the public header and make loadBuiltin an inline function there. That way the reference only comes into existence in a program that actually calls it, and such a program then links the tinysong_song library.

The C side has the same problem. tinysong_load_builtin has to leave the player's C wrapper. I'll move the handle struct, toC and wrapSong into tinysong::capi behind api/SongHandle.h so a separate file can share them. The static_asserts travel along with them. noSong stays file-local. The header comments should tell users to link tinysong_song after the player. A test should link the player alone and load an image, and a second test should link both libraries and check that loadBuiltin and tinysong_load_builtin still succeed.